The preparation step for the coupled (PREEF2) run assumes that every load case already has displacement arrays in all three directions. The load reader only creates them for prescribed displacements, and for point sources only when GENERATI came before the load. In any other case this step then works on arrays that were never allocated. Every load case should have its X, Y and Z displacement arrays, zero-filled where nothing was read. If memory runs out, the run should stop with a clear message naming the load case, not fail later in an obscure way.

Today preef2 checks the time sign and works out whether the formulation is a rigid baffle. Outside the baffle case it goes straight to direct_access_inputs and then loops over the load cases. Nothing in this file makes sure that depla1, depla2 and depla3 hold an anchor for every load case. The load reader fills them in two situations: prescribed displacements, and point sources when GENERATI was read before the load. Every load case here still takes displacements, from the structural package or from its sources. So a case read in a different order, or with no prescribed motion, arrives with unallocated anchors.

I plan to add a small pass at the start of preef2, right after the baffle flag is set and before any branch, so baffle runs get the arrays too. It goes through load cases 1 to zebct3.load_cases and the three components. For each one it checks the anchor from data(l). If the anchor is already allocated, the pass leaves it alone, because the load reader's contents must survive. If not, it calls allocate_array under the names DEPLAX, DEPLAY and DEPLAZ with length zebct3.n, then clear_array. Clearing matters: later stages probably add source or structural contributions into these arrays, so they must start at zero and not with garbage. I could instead allocate lazily at each place that uses the arrays. That would spread the check over several paths, and the allocation failure would be harder to report consistently.

If allocation fails, I put the load case number into lvlctr slot 4 and refuse with a new message number, kNoMemory = 37, over two lines. The comment that lists the messages refuse can emit needs 37 added. The message text itself lives elsewhere and still has to be written, probably quoting the load case from lvlctr. The new include for the array helpers is needed for allocate_array and clear_array.

Tests should check several things. A run where point sources come before GENERATI gets zero-filled arrays of length n for every case. Arrays that were already allocated keep their values. A baffle run also gets the arrays. An allocation failure produces message 37 with the right load case number.